Looking up effect names is wasteful. Each call that wants a list of opening, middle or closing effect names builds it again from the built-in English language record. Each name lookup rebuilds that list and then normalises every entry before it compares. Every message names its rows' effects, and writing a message names all of them, so this work repeats constantly. The symbol-name list rebuilds the same way for every text with a colon. The names and lookup results should stay exactly as they are, but the lists should be built only once.

Right now `effectNames(kind)` returns a fresh QStringList by value. It fills the list by walking `builtinEnglish()` up to `effect::kOpenings`, `kMiddles` or `kClosings`. Any kind other than 0 or 1 is treated as closing. `effectByName` calls it, takes a trimmed number as an index, and checks it against the list size. If the name is not a number, it normalises the wanted name and every entry, comparing them one by one. The cost is repeated allocation and repeated normalising of a fixed set of English strings.

The data never changes at runtime, so I'll keep function-local statics built by an immediately invoked lambda. That gives one `std::array` of three lists and returns a const reference. The reference stays valid for the program's life, so handing out `const QStringList &` is fine, and the header declaration changes to match. A second static array holds the already-normalised names for `effectByName`. The lookup then becomes a single `indexOf` on one normalised input. The first-match semantics stay the same, since `indexOf` returns the first hit just like the old loop. The mapping of kind values other than 0 or 1 to closing stays the same. The numeric path now checks bounds against the normalised list, which has the same size. Static initialisation of function locals is thread-safe in C++11. The second static calls `effectNames`, which is fine ordering-wise. `allSymbolNames` gets the same once-only treatment. Callers like `splitText` should bind a reference rather than copy. Other callers probably need a look to check none of them mutate the result.

Tests should check that `effectByName` still resolves "all-display", "From right to left" and numeric strings. Out-of-range numbers, such as a negative number or one equal to the list size, should still give nothing. Repeated calls should return identical lists for all three kinds.